The main window is still a shell. The copy-format lists are never read from the data folder, the Copy to Clipboard menus stay empty, and the Select Color palettes have no pictures. With a tray present, File > Exit may also not reliably end the program. The window should build these features itself, and Exit should end the program cleanly.

At present, LoadCopyFormats, RebuildCopyMenu and BuildPaletteImages are empty bodies in this file, each with a comment saying which feature fills it later. The tray, theme, Monochrome and copy-menu behaviour sit behind MainWindowHooks that nobody sets, so a stock window does nothing there. The header is gaining a copy-format state, the CopyFormatMenus entries, the Options dialog, the wheel and the Select Color panel. The real bodies of those three steps should therefore live with those features, probably in separate source files, and the stubs here have to go rather than be kept as duplicates. I still need to check that RunCreationSteps keeps calling them in the same order.

ExitApplication now calls QCoreApplication::quit() directly. Once the window owns a tray icon and a single-instance guard, ending the program probably needs more than that: tearing down the tray and releasing the guard. So I route Exit, like the closing closeEvent path, through one shared ending routine. It keeps the order of the project-save hook, then SaveSettings, then the end.

A test should pin down a few things. Exit saves the settings before the program ends. The copy menus list one entry per loaded format. The benchmark's guard confirms that Wheel() and SelectColorContent() exist.